Ticking a large data file in the inspection view freezes the whole interface while the file is read. Only a wait cursor is shown, there is no progress, and the read cannot be stopped. Big files should be read without blocking the window, with visible progress and a way to cancel. Small files should still load instantly, with no dialog flashing up. Loading files by dropping them onto a graph or below the graphs must keep working. Errors must still be reported as they are today, and a file that is already shown must not load twice.

Today `LoadFile` does everything on the interface thread under a `TWaitCursor`. It reads the inspection context, finds the file's time base, and builds the `TInspectCurve` in one nested try. Two kinds of failure are told apart with a `problem` string and a `boxShown` flag. If the curve constructor itself throws `EPexaro`, a dialog box appears. If the time base cannot be found, the message goes only to the status bar. Either way the item is unticked. The curve constructor reads the whole file through `ReadSauBlocks` in one go and cannot report anything back. With a large file the event loop simply stalls until the read is done.

The fix has two sides. First, the curve constructor takes a `TJobControl`, which defaults to an empty one so existing callers do not change. Between blocks it checks for cancellation and reports the number of samples read against the number expected from the file size. Second, `LoadFile` splits in two. The time-base lookup stays synchronous and keeps its status-bar reporting, and it returns early on failure. The read itself becomes a lambda that takes a job context. Files from a byte threshold upward, set at 16 MiB, go to a `TJobRunner` that the frame owns. Anything smaller, or a file whose size cannot be read, probably runs the same lambda directly. The tidy-up of the old flag and wait-cursor handling in the remainder of `LoadFile` still needs a careful look.

I am not sending every file to the background. A small file reads in a fraction of a second, and putting it on another thread would only add a progress dialog that flickers. It would also add re-entrancy around `GraphOf` and the tick state for no gain. The threshold is measured on the file's bytes because that is known before reading. The constructor already turns bytes into samples with `SauSampleCount`. It reports `max(expected, Count())` as the total, so if the size cannot be read, progress still moves forward.

Edge cases to watch. A cancelled read has to leave the item unticked with no graph, the same as a failed read, and probably without an error box. The `GraphOf(fileName) != nullptr` guard at the top of `LoadFile` must keep blocking a second load of the same file. Drops call `LoadFile(name, nullptr)` through `TGraphArea::FileDropped`, so restructuring `LoadFile` puts the drag-and-drop paths at risk as well.

For the tests in this file, I write one that creates a `.sau` of (16 MiB / 4 + 1000) floats, which is just past the background size, with the last value set to 7. The test re-chooses the folder so the file is listed and sets the runner's dialog delay to 0. Then it ticks the file. It checks that exactly one graph appears, that the curve's count matches, that the last sample's time is (count − 1) / 1000, and that the last value is 7. It also checks that the runner is no longer running afterwards, so the load has finished before the tick call returns.

I also add a drop test. It sends a drag-enter and a drop carrying `kDataFileMime` to the scroll area's widget, which should create a new graph and tick the file. A drop onto an existing graph should add a second curve there. Dropping an already-shown file must not add a graph. Finally, in the existing time-base test, I pin that the second trial's first time and the chart's x-axis lower bound are both 0. This makes sure restructuring the load does not shift where trials start.